A few lines in the pixel conversion code run past the project's line-length limit. The same holds across the test helpers and tests. The request is to reformat them to the project's style with no change in behaviour, so the formatter check stays clean and the code is easier to read.

In ConvertPixels, two statements inside the band loop are out of the project's style, and the rows line is too long. One computes rows as the smaller of 8 and the crop height minus 8 times the group. The other is the one-line for loop that scatters each band byte into the gathered block at a stride of kBandsPerBlock. Both are pure layout problems. I wrap the rows initialiser after the equals sign and put the loop body on its own line. I leave the arithmetic alone: the std::min<std::size_t> call, the casts, and the unsigned subtraction stay exactly as they are. I do not refactor the loop or add braces either, since this is a formatting pass only.

The test helpers and test files get the same treatment. Long single-line loops are split, and stream insertions and initialiser lists are rewrapped, with some short lines joined back up. No test should need to change. The existing byte-for-byte record tests, such as ConvertPixels' row-order check, should still pass unchanged, and that is the proof nothing moved.